The quick-setup text helpers in the operation layer return fixed Chinese strings. These cover the product type names, the control mode names, the command sources, the encoder note, the motor identification request labels and the reset status. Running the application with a translation loaded leaves all of these in Chinese, while other parts of the application are being made translatable. These strings should go through Qt's translation system under one shared context so translators can supply other languages. The Chinese source text and the existing index-to-text mapping should stay as they are.

Right now every helper here builds its result from QStringLiteral. productTypeText, controlModeText, commandSourceText, encoderText, identificationRequestText and restoreStateText all return hard-coded Chinese. The control mode and identification helpers keep their labels in static std::array<QString, N> tables indexed by the raw value. Nothing passes through a translator, so lupdate never extracts these strings and a loaded .qm file has no effect on them. These are free functions in the hesk::operation namespace, not QObject members, so tr() is not available.

For the switch-based helpers the fix is simple. I replace each literal with QCoreApplication::translate under a single context, "QuickSetupTexts", and add the QCoreApplication include. One context keeps the strings grouped for translators and means the shared "未知" fallback needs translating only once.

The static tables are harder. A static QString array is built once, the first time the function runs, so translating at that point would fix the text to whatever language was active then and ignore any later language switch. Instead I change the tables to const char* entries marked with QT_TRANSLATE_NOOP("QuickSetupTexts", ...). lupdate still picks them up, and translate() runs on each call. This follows the approach the other modules are taking, where ParameterDownload and FileCompare also mark constants with QT_TRANSLATE_NOOP. The bounds checks keep working because texts.size() is still 5 and 6.

In identificationRequestText, index 0 is the placeholder " -- ", which has nothing to translate. I leave it unmarked and return it through QString::fromLatin1, so it never shows up in the translation file. The negative and out-of-range cases still return std::nullopt. controlModeText still falls back to the translated "未知". In commandSourceText value 5 still hits the default branch and returns "未知", and 6 still maps to the Profibus text. encoderText still answers only for 11. restoreStateText keeps its two-way split on state == 0.

One detail to watch is that QCoreApplication::translate decodes the source text as UTF-8. The Chinese literals therefore have to stay UTF-8 in the source file, and with no translator installed the output must be exactly the old strings. The callers, probably PanelView and the drive-state code, get the same QString values, so they should not need changes. I still need to check whether any caller caches these strings, since cached text would not follow a language change. I also need to add a QuickSetupTexts context to the .ts files by re-running lupdate over this file.

Tests should confirm that with no translator loaded every helper returns exactly the previous Chinese text for each valid index. They should also cover the boundaries: -1 and 5 for controlModeText, -1 and 6 for identificationRequestText, 0 giving " -- ", and source 5 in commandSourceText giving "未知". A second test can install a small QTranslator, or a stub that overrides translate for the "QuickSetupTexts" context. It should check that a table entry such as index 2 of controlModeText comes back translated, which shows that table lookups now resolve on each call and not at static initialisation.